For a constant-bit-rate stream with a known source size but no frame count or byte count, the stream info often reports no length: the estimate is dropped whenever the window has no set end. The frame estimate should come from the source's size.

In mpa_stream_get_info, when frames is still negative and the header has a nonzero bitrate_index, the code estimates frames from a byte count. If s->info.bytes is unknown, it falls back to s->window.end minus s->first_audio_offset. It only does this when the source size is positive and window.end is not INT64_MAX. An unbounded window is exactly the common case of reading a plain file, so those streams get no estimate even though s->source.size is known. Trusting window.end alone is also wrong when it reaches past the real data.

My fix is to take the smaller of window.end and source.size and subtract first_audio_offset. That covers the unbounded case and clamps an oversized end. The existing bytes > 0 guard still handles an audio start that lies past the usable end, and the bits_in_frame check stays as it is. I need to confirm std::min is available in this file. A test should open a sized CBR stream without an info frame and check that the reported frame count is close to the count from a full decode.